When a download would overwrite an existing file, the program renames it by replacing the last non-blank character with a digit. This turns "FILE.ZIP" into "FILE.ZI0" and "README" into "READM0", which breaks the extension and mangles the name. The digit should be inserted before the extension instead ("FILE0.ZIP", "README0").

Today make_unique_name finds the last non-blank position in path and overwrites that character with '0'..'9' until probe reports kFileNotFound. So "FILE.ZIP" becomes "FILE.ZI0", losing the type the file is known by, and "DATA" becomes "DAT0". I want a separate helper, numbered_name(path, digit), declared in the header so it can be tested directly, and the loop will call it for each digit. The helper trims trailing blanks (padded fields), splits off the directory and finds the last dot in the name only. A dot at position 0 or none at all means the digit is appended. Only the final extension counts, so "archive.tar.gz" becomes "archive.tar0.gz". A dot in the directory must not count.

One limit needs care. If the name is already kNameMax (255) characters, inserting a character would make it too long, so the digit replaces the character just before the extension. The header comment has to describe this new behaviour. Tests should cover the cases above, the trailing-dot name, a name of maximum length, and a digit other than '0'. They should also check that when all ten numbered names are taken, the renaming fails with "Too many versions of same file" and leaves the original file's contents untouched. The existing download-prompt expectation changes from "DAT0" to "DATA0".